Each stage's lens probability row gets scanned twice. When the labelled ids are gathered, every stage's row is ranked on its own, one stage after another, to find its most probable id. Later the same row is ranked again to find its best three. On a large vocabulary and many stages this repeats costly work, and the first pass runs serially. I want each lens row ranked only once, with that work running side by side like the other per-stage scans. The labelled ids, the path entries and every error message, including the order in which errors surface, must stay exactly as they are.

Right now ch22 works in two places. Step 4 builds `labelled` by calling `rank(probs_of(k), 1)` for each stage in turn. Step 5 then runs the `Scans` pass through `each`, limited to `std::min(P, scores->size())` stages. That pass computes the path length, the cosines against `table.norms`, the nearest row, and `rank(probs_of(k), 3)`. So every lens row is ranked twice, and the top-1 ranking is serial. The best three already start with the best one, so the first ranking is redundant.

I'll move the `Scans` pass ahead of step 4 and have step 4 take `scans[k].lens_top[0]`. The ranking can't rely on `probs_of` inside the parallel body, because `probs_of` is the checked read and throws with `prob_name(k)`. An exception from a worker would lose the stage order of errors. Instead the body guards with `std::min(k, L) < in.lens_probs.size()` and leaves `lens_top` empty otherwise. Step 4 still calls `probs_of(k)` serially just for its check, so a missing row fails at the same stage with the same message. An empty row gives an empty `lens_top`, and the existing `top.empty()` throw still fires. The cosine part stays limited to stages below `scores->size()`, with an early return. The loop itself now covers all `P` stages, because step 4 needs `lens_top` even where the product is short. Step 5's `scores->at(k)` check still stops a short product where it did.

I considered keeping two separate passes and only parallelising the top-1 ranking. That still scans each row twice, so it doesn't solve the problem. Sharing one ranking is simpler. It does depend on `rank(x, 3)[0]` being exactly `rank(x, 1)[0]`, including how ties resolve. That is probably true if `rank` orders deterministically, but I'll check its tie handling before relying on it. The cosine work for stages below `scores->size()` could now run before an earlier error is thrown in step 4. That changes only what gets computed, not what is reported.

A test should confirm that `labelled` and the path entries match the old output on ordinary inputs, including a row with a tie for the top. It should also check a few failure cases. When `lens_probs` is shorter than needed, the error should name the same stage. An empty lens row should still raise "is empty". When `scores` is shorter than `P`, the stages past its end should still get labelled ids, and step 5 should still stop at `scores->at`.